BGR24 to I420 conversion runs only as a plain per-pixel loop through the RGB-to-YCbCr lookup tables, while the other colour conversions have SIMD kernels. It should gain a vectorised path whose output stays byte-identical to the existing table-based conversion.

Today the BGR24-to-YCbCr table set is filled in the table builder with nine literal coefficients (1224.704, 2404.352, and so on), each passed to FillSigned with bias 0. A vector kernel cannot read those tables efficiently. It has to recompute each entry as trunc(k × j ± 0.5) in double, with the same product, sum and truncation, so the coefficients must be the exact same doubles in both places. I'm moving them into named constants in this header, next to the camera-matrix ones. The builder then uses kYFromR and its siblings, and the AVX-512 kernel can share them. Keeping them as literals copied into the SIMD file would risk the two drifting apart.

Beyond the header, I need a bgr24RowsToI420 slot in the kernel struct and a C stub that handles no blocks, so BGR24ToI420With finishes the rest. The AVX-512 file gets the kernel, with the double conversion hoisted so one conversion serves several tables, plus a 0..255 clamp. Tests should compare against the C path on every byte value per channel and on odd widths and heights that leave tails.